The provision command is gaining a per-unit command that runs once a unit is verified. That command is stopped after a time limit of 30 seconds by default. Tests cannot wait that long, so the test harness that runs the CLI as a child process needs a way to set a short limit for each run.

The test client parses its own timing options ahead of the command, then hands the rest to the real subcommand with a CtlOptions filled in. Today it knows --pause, --pause-verified, --busy-timeout and --watch-interval. Anything else makes it print "unknown option" and exit with status 2. CtlOptions now carries hookTimeLimitMs for how long --on-verified may run, so the harness needs a matching --hook-limit MS. I follow the --watch-interval pattern: take the next argument with toInt, and only when one is left, so a bare --hook-limit still falls through to the unknown-option error.

The option belongs in the harness rather than on quillonctl itself. This keeps the installed program's interface to the documented provision flags, and the default of 30000 applies there. I also update the usage comment at the top of the file. Tests of a hook that hangs should pass a small limit and check that the unit's command is stopped and the run goes on.